Failures today reach the caller only as message text. A file that cannot be opened, an output that cannot be written, a full disk, or a refused request all look the same to a caller. Each failure should carry what kind of failure it is, so rows, summaries and scripts can react to it. A full disk or a refused write should also get a short plain-words explanation.

OpenFailureText classifies a failed open into an open-error key with OpenErrorCode, then turns that key into text, and the key is thrown away. The refusals of the name itself (ELOOP, EACCES, EPERM, ENAMETOOLONG) skip the key and return the system's words. Write failures go through WriteErrorText and a bare FFMpegException, so only the text survives. I want a TFailureCode to come out alongside the text, not a parsed string. For opens I add an optional out-parameter defaulting to nullptr, so existing callers are untouched. The name refusals take their kind from FailureCodeOfSystemResult, falling back to NotFound. The other cases go through a small mapping from each open-error key, and anything unmapped counts as SourceDamaged.

For writes, a WriteFailure helper builds the exception once. It keeps WriteErrorText's message, takes its kind from the system result with OutputFailed as the fallback, and adds plain words only for DiskFull and Permission. The avio_closep, av_interleaved_write_frame and av_write_trailer throws should all use it. Tests should pin down the mapping of each open-error key, the unmapped default, that a null code pointer is harmless, and that an ENOSPC write carries DiskFull with its words.